Level II volumes from the 1990s and early 2000s open with an "ARCHIVE2" header instead of "AR2V". Today they are refused. Decoding the unwrapped 1999 KTLX sample fails with "unexpected EOF at offset 0", even though an ordinary uncompressed MSG_1 stream follows its header. These volumes should decode the way AR2V volumes do. The station named in bytes 20–23 of the header should also be exposed when it is present, since a legacy MSG_1 volume carries no site of its own. The sample tests should record the new behaviour in place of the refusal.

At the moment the only volume header the decoder accepts is one starting with "AR2V". The sample test for the 1999 KTLX file gunzips it and asserts that decoding fails with a Decode error whose detail starts with "unexpected EOF at offset 0: needed ". That file opens with "ARCHIVE2.031". It is the older spelling of the same 24-byte volume header, and an uncompressed MSG_1 stream follows it. The decoder apparently treats the bytes as something else and runs off the end at once. The gzip refusals in the same test are a separate case and stay as they are.

The fix is to accept "ARCHIVE2" as a second volume-header magic. It should be checked by the same predicate, probably starts_with_volume_header, so the uncompressed test, the LDM record splitter and the backend's byte sniffing all see both forms. I prefer that to a special case in decode_volume. A special case would leave sniffing and split_ldm_records refusing the file, while the helper tests expect records to start at byte 24 behind either header. The match has to be exact. Seven bytes "ARCHIVE" is too short, and "ARCHIVE1" and lower-case "archive2" are not headers.

Legacy MSG_1 volumes have no MSG_31 site data, so v->site stays empty. Bytes 20–23 of the header may hold the station, and I want that surfaced as header_station. I only trust it when the four bytes are ASCII letters or digits behind a real header. The 1999 file has zeros there, so it must yield nothing. The KVWX 2005 sample has "KVWX" there, so its test should now assert that site is empty and header_station reads "KVWX". The helper volume_header_station exposes the same reading from raw bytes.

The 1999 file also has no MSG_5, so its pattern is synthetic. I expect synthetic_vcp to be true and the sweeps to be built from elevation-number changes. A related point, covered elsewhere, is that a synthetic pattern takes its number from the first VOL block. MSG_1 radials have none, so the number there is 0.

The sample test should move the ARCHIVE2 case into its own test. It should check the header text, both starts_with_volume_header and is_uncompressed_archive2, and that volume_header_station finds no station. Then it should decode the file and pin the details down:
- 5855 radials in 16 sweeps, all complete, numbered 1 to 16.
- Per-sweep ray counts from 367 down to 362, as listed in the test.
- Moments REF, SW and VEL, with no velocity on the first sweep's first radial but velocity on the last sweep's.
- A first radial time of 1999-05-03T23:56:21Z, with 579000000 nanoseconds.

These numbers fix the MSG_1 decoding of the legacy stream, not just the header acceptance. The gzip test then loses "OldHeader" from its name.